When the service's standard output is a pipe that nobody reads, writing the event lines eventually blocks. Because the lines are written on the same thread as the event log, the polling tick stalls with it, so one stuck consumer can freeze the controller. Appending to the log should always return at once, however slow or absent the reader is. When lines have to be dropped, nothing should be lost silently: the next line that gets through should be preceded by a Warning line saying how many were lost. The writer should also report how many lines it has dropped in total.

Today `EventLineWriter` takes a `std::FILE *`. For each new event, `writeNew` calls `std::fwrite` on that stream, and then calls `std::fflush` once after the batch, on the main thread, inside the `rowsInserted` handler of the log. The comment there says a full disk or a closed pipe loses the line rather than the service. A pipe that stays open but is never read is the case it misses. Once the kernel's pipe buffer fills, which the test comment puts at 64 KiB, `fwrite` blocks. So `log.append` blocks too, and with it the tick that logs.

I want the write itself off the log's thread. The header will say the lines go out through a `LineOutput` built from a file descriptor and a byte budget, defaulting to `kQueueBytes`, 1 MiB. A reader that does not keep up then never holds up the log's thread. I prefer this to making the descriptor non-blocking and retrying from the main thread. That approach would still need somewhere to hold the unsent bytes, and it would put the pacing onto the tick. A larger stdio buffer only moves the point at which the block happens. The writer's side stays small. `write` tries to push each line. On failure it bumps `m_lost` and `m_droppedTotal`. On success it clears `m_lost`. That makes `droppedLines()` a running total while `m_lost` counts only the current gap.

The notice needs care. When `m_lost` is non-zero, I build a `FleetEvent` with `EventSeverity::Warning` and the text "N event lines were lost: standard output was not being read". I put it in front of the next line as a single push. If that push also fails, neither the notice nor the line goes out, and `m_lost` keeps growing. The notice that finally gets through then covers the whole gap, so the reader never sees a count that misses part of it. The notice is not an entry in the log, so the log's own contents stay as they were.

Other callers have to follow the new constructor, `(log, fd, queueBytes, parent)`. Wherever the service creates the writer now passes a descriptor instead of a stream. That is probably the stdout descriptor, but it still needs a look.

In this test file, `writerFollowsLog` now hands over `fileno` of the tmpfile. Since the bytes arrive on another thread, it can no longer rewind and read straight away. I add a `contentsOf` helper that flushes the stream, dups its descriptor and reads from offset 0. The test then uses `QTRY_COMPARE` on the newline count, expecting `logged - firstWritten + 1`, before checking each line's fourth field. I also pull the event-building lambda out into `numberedEvents` so both tests can share it.

The new test `unreadPipeDropsLinesAndSaysSo` pins down the behaviour end to end. It opens a pipe with `pipe2` and `O_CLOEXEC` and gives the writer a 4096-byte queue. It logs batches of 100 until `droppedLines()` is non-zero, capped at 100,000 events. Reaching that point at all shows that appending did not block. Then a reader thread drains the pipe under a mutex. Logging continues, one event at a time, until the notice text appears, allowing up to 30 s. After that the writer is destroyed, the write end is closed and the reader is joined. Walking the output, every line must be either the next number in sequence or a Warning notice. A notice advances the expected number by its count. The notice counts must add up to `droppedLines()`, and the sequence must end exactly at `logged + 1`.